The duplicate check before a WordPress post reads the site's title search page by page. It trusts the X-WP-TotalPages header to know when to stop. Some sites sit behind a proxy that strips that header. On those sites, a search whose first page is full can stop too early. An older post with the same title on a later page is then missed, and the article is posted a second time.

The search should keep reading while pages come back full, whether or not the header is there. It should end cleanly at WordPress's own "past the last page" answer.

The duplicate check runs a title search against the REST API and walks the result pages. The site can list many newer posts whose titles contain the searched words, so a real duplicate may sit well past the first page. If the loop relies on X-WP-TotalPages to decide whether another page exists, it probably treats a missing header as "one page". That is only a likely explanation, and I still need to check the loop itself. The effect is a false "no duplicate" and a second post. It is the worst outcome for this check, because it looks like success.

Under the new rule, a page as full as was asked for is followed whatever the header says, and a header that promises more pages is believed too. The reading stops only in three cases: a short page that no header says is followed by more, an empty page, or WordPress's 400 "invalid page number" answer for a page past the end. That last case matters. A full final page makes the loop ask for one page too many, and that answer must count as "ended", not as a failed check. A list that is still going at the page cap (kMostSearchPages) must fail the check, never report "no duplicate". Keying only on the header would keep the same blind spot. Keying only on page size would be cheaper but would ignore a site whose header is correct. Using both is safest.

I want a single helper that reads a REST list page by page. It hands each item to a callback that can stop early, and it returns found, ended or failed. The search then stops holding every page at once. The media slug look-up can use the same helper. The page size and the slugs per look-up should be named constants next to kMostSearchPages.

The fake-server unit tests should vary, per page, whether the header is present, missing or wrong. They should also cover a page past the end and an endless search, and check both the verdict and how many pages were read.

The end-to-end test against a real site is the most convincing proof. A must-use plugin strips X-WP-TotalPages and X-WP-Total from every REST response. The site gets a hundred newer posts whose titles contain both searched phrases, plus one older post titled exactly like the first article. The test confirms that title exists exactly once, then drains a two-article source with slug generation off. It then checks three things: the first article is flagged as an existing duplicate (flags "A-1") and not posted again; the second is posted ("AP0"); and each title ends up existing exactly once. The test must remove the plugin right after the drain so it cannot affect other tests. Separately, I am renaming the unavailable-site case field from `spec` to `trigger`, with a comment giving its "STATUS RETRY-AFTER COUNT" format, because the old name said nothing about what the file holds.